On the protocols settings page, saving the Modbus server settings fails with "not implemented". The SMTP settings can be neither read nor saved. Administrators need to set these from the web interface, and the Modbus save must refuse to enable RTU while external devices are using the serial line.

The route table still maps the Modbus POST and both SMTP methods to notImplemented, and this header declares only handleModbusGet of the three. I'm adding declarations for the Modbus POST handler and for the SMTP GET and POST handlers next to the other protocol handlers, so the route table can point at real functions. The implementations go in the protocols handler file. They follow the pattern the other handlers already use: decode, validate, load, save, audit, then redirect.

Modbus RTU shares the serial line with the external devices. The POST therefore reads the devices list and rejects RTU when any entry's second field is a number above 0. A list that cannot be read counts as having no devices. For SMTP GET, the password is returned only to users allowed USER_ACTION_SMTP, matching the secrets rule used elsewhere. Tests should cover three cases: RTU rejected while a device is enabled, the SMTP password blanked for users without that right, and both saves persisting their settings.